Today only the main window can open a dialog, through an opener that builds both the form and its window. Sub-dialogs that one form opens from another, such as Frm5Tone's builder and user tone set, need their own ad hoc plumbing. Any form should be able to open any registered child dialog in the same way, whether its host is the main window or another dialog, so that each dialog is registered once.

At present MakeOptionDialog takes a DialogContext, makes the FrmOption itself, runs Form_Load, wraps it in a new FormDialog over c.parent, lays out the widgets and returns the dialog. Every opener repeats those first steps, so the registry can build a dialog only when the main window hands it that context. That is why Frm5Tone needed its own OpenSubDialog, which switches on the form's name. Under the new contract the form that opens a child makes the child's form. The registry runs Form_Load and creates the FormDialog. The per-form code then only lays out and binds widgets on the shell it receives, and it reaches its form through FormAs<FrmOption>().

So I am turning MakeOptionDialog into BuildOptionDialog(FormDialog&). It returns nothing and can be registered directly, with no lambda. The body that sets up the labels, boxes and clipboard-as-codes handling stays as it is. The sibling files get the same rewrite: printing, five-tone, password and special-call. The registry also needs to handle a form that unloads itself while its shell is being built. For tests, I will pin down that opening FrmOption by name still brings up a bound dialog with the same controls. I will also check that a form that unloads in Form_Load is never shown and that its callback runs at once.